Several scroller test files each build the same fixture: a list on a host window with a number of 100 x 50 probes named "A", "B" and so on, cleared on teardown. The copies have drifted apart. The paint test's copy colours its probes but keeps no event log, while the others log but leave the colour unset. One shared fixture should serve all of these tests, so the setup can only change in one place.

Today the paint test's TColoured holds its own TWinScroller, THostWindow and vector of TProbe pointers. Its constructor attaches the list to the host, adds count probes in Colour(i) with a null log, then calls UpdateWindow. Its destructor clears the list. The input test's TTall and the layout test's TList repeat that setup with a log but no colour. I'm moving it all into the shared glyphtest helper as a TProbeList that gives every probe both the log and its colour, and also carries At and Position. TColoured then only derives from it and passes kWidth, kHeight, count and repaint. Its Expected and counting helpers stay unchanged and keep reading items and Colour.

I prefer inheritance to a member because the tests reach list, host and items directly on the fixture. Inheritance keeps those names, and the static Colour still resolves through the base. The shared constructor now always calls UpdateWindow, which the layout fixture never did. I should check that an early paint doesn't disturb its layout expectations. Probes in the paint test now log events too. That should be harmless, but it is worth confirming. The THostWindow using-declaration becomes unused here and goes. The existing pixel checks after each scroll are the test that matters, and they should pass unchanged.